The test for the network-statistics service has its own private way to fake the kernel's TCP table: a header constant and a helper that writes one table line the way the kernel does. Other tests that need to feed a fake TCP table would have to copy this text, and the copies could drift apart from each other. The header and line builder should be shared by every test that needs them, with the same output as today. The existing network-stats cases should pass unchanged, so it is clear that the move changed nothing.

Right now the test's anonymous namespace holds two things next to the `rows()` helper. One is a `Header` QByteArray with the column titles of the TCP table. The other is `tcpLine(slot, local, remote, state)`. It builds a line from a leading two-space indent, the slot number and a colon, the local and remote address fields and the state. After those it appends a fixed tail: queues, timers, uid 1000, inode 4242 and the remaining columns, then a newline. Every data row in the parsing cases, apart from the hand-written broken ones, is built from these two, and so is the 3000-line table in `longTable`.

The need is reuse. This is the only place that knows what a kernel TCP line looks like. Any other test that wants to hand the service a fabricated table, probably one that drives it through a different path, would either copy the fixed tail or invent its own format. I want one definition in a shared test header, `common/tcptable.h`, with a `TcpTable` namespace exposing `Header` and `line()`.

I am choosing a small shared test header over two other options. One is keeping a copy per test. That is what the code invites today, and it is exactly what drifts. The other is taking the format from the production parser. That would make the tests check the parser against itself, and then a misread column could never show up as a failure. The fake table has to stay independent test data, so it belongs under the tests' common folder.

The helper's output has to stay byte for byte the same, because the cases depend on it. "broken lines skipped" passes deliberately malformed fields such as "ZZZZ", a short "7F" address, an "XY" state and a five-digit port. These must reach the parser exactly as given, so `line()` must not validate or normalise anything. The slot number stays free-form as well. `longTable` builds its local field as "0100007F:" plus a QByteArray, which makes a QByteArray, and passes that where the old helper took `const char *`. The shared `line()` has to keep accepting that argument, through the implicit conversion or a QByteArray overload. It is also worth checking that the project does not define `QT_NO_CAST_FROM_BYTEARRAY` for the shared header's users. `Header` moves from a file-local constant into a header that several test files will include, so it needs to be declared in a way that does not clash at link time, for example `inline`. The same goes for `line()`.

In this file the change is then mechanical. I add the include, delete the local `Header` and `tcpLine`, and rewrite each use as `TcpTable::Header` and `TcpTable::line`. `rows()` stays where it is, because it is specific to how these tests print `TTcpConnection` values. The hand-written pieces, such as the garbage lines and the cut line with no line end, stay raw QByteArrays, because they are meant to break the format. The test build also has to be able to find the common header. I still need to look at the project's test setup for that.

The existing data rows already pin down what matters. Each row keeps its expected strings: port 80 from "0050" for a socket listening on all interfaces, only Established and Listen kept, the sort order, broken lines skipped, "header only" and "empty file" giving nothing. `longTable` still has to exceed 256 * 1024 bytes. If any of these changes, the shared helper does not write what the old one did. That is the check that the move preserved behaviour.